When a panel of the shared dialog that stands over the writing sheet closes, the sheet should come back into a usable state. It should be enabled and redrawn, with the caret back in its current box. Each panel should not have to get that right on its own.

Panels of the shared `Messages` dialog open over the writing sheet. When one closes, the sheet has to be put back in order. That means resetting `redessinencours` in the main window's state to -1, enabling the sheet and refreshing it, and placing the caret in `boitecourante()`. Only then is the dialog itself closed. I probably want this spelled out once, in a single routine that takes the dialog, rather than each close path doing its own version and missing a step. I'm putting it beside `feuilletextes(MDI1&)` and the other sheet-facing routines, with a forward declaration of `Messages`. It goes through `feuilletextes(mdi)` rather than a concrete sheet, so a test sheet handed over by `definirfeuilletextes` gets the calls.

There are two edge cases. If the dialog is already closed (`ferme()`), nothing should happen, so a second close is harmless. If no sheet is loaded, the redraw state is still reset and the dialog still closes. The existing panel close paths still need a look so they call this routine. A test should install a fake sheet and close an open panel. It should check that the sheet is enabled and refreshed, that the caret is placed at position -1 in the current box, and that the redraw state is -1. A second call should do nothing.